Finding the nth member of a structure target is written out by hand in several places: the inspect window's element expression, the item value lookup and the struct field line. The C-expression entry points also repeat the same setup. I want each of these in one place, so that every inspector path picks the same element under the cursor.

Today `ElementExpression` computes `item` as `CursorLineNumber() - 1`. For a structure target it copies `Target.members` into a cursor and walks `NextMember` until the index matches. For other targets it adds `ElementBase` itself. `ItemValue` and `FormatStructFieldLine` run their own copies of that walk, one with an `int32_t` counter and one with `uint16_t`. I will add a single `NthMember(target, n, member)`, declared beside `FormatStructFieldLine`, that returns false once the list is past its end. All three callers will use it.

In the window, both branches will take their index from `CursorItem()`. I still need to check what that returns. If it includes `ElementBase`, then scrolled structure views change meaning, so I have to confirm the structure path is meant to be offset too.

The evaluator's duplicated ExpandDefines, SavedEvaluator and mode setup moves into a small templated helper. Each entry point supplies its own mode and body.

Tests should cover the first, last and one-past-last member, and the expression text at a scrolled cursor.